Whether grid keys count as on is decided by loose rules that can disagree with what the game reads from configuration.lua. It can say they are on when the only value = 1 is in a comment, or when the file is ambiguous. It can say off when the value is written as 1.0 or 0x1. The answer should follow Lua's own reading, and a file that cannot be read for certain should count as off.

Today gridkeys_enabled takes the table's value field only when the setting sits inside braces. It then accepts only a Number token whose text is exactly "1", so 1.0, 0x1 or 1e0 read as off. Otherwise it falls back to finding the quoted word "gridkeys" anywhere in the text, even inside a comment or another string. It then scans the rest of that line and the next two lines for something that squeezes to "value=1". That fallback ignores Lua's structure, ignores carriage-return line breaks, and can pick up a commented-out line. It also skips the shape reader's judgement about doubtful files.

Rather than patch the fallback, I want one rule kept next to the shape reader, in gridkeys_on. It should call grid keys on only when there is no doubt and the value is numerically 1. Absent, doubtful and any other value all read as off. Then gridkeys_enabled just applies it to read_configuration_shape. Tests should cover 1.0 and 0x1 as on, a commented value = 1 as off, a duplicated setting as off, and a file with code beside its settings as off.